The socket natives that send from and receive into a direct buffer check only that the buffer is not null. They trust the caller's limit, so a limit larger than the buffer's capacity lets the kernel read or write memory the buffer does not own. The file-descriptor read and write natives are getting the same bound, and the datagram send and receive paths should match: any region that does not fit in the buffer is refused, just as a null buffer is. Separately, closing descriptors received in a truncated control message must not walk outside the control buffer.

Today `sendTo` returns -EINVAL only when the buffer is null. `recvFrom` passes a null base to `recvFromCommon` in that case, where `validRegion` probably turns it into the usual rejection. Neither compares `limit` with the buffer's real size, so a caller can hand over a small buffer with a large limit and the syscall reaches past its end. I'll add a small inline `withinCapacity` check that is true only for a non-null buffer whose `limit`, widened to jlong, is at most `GetDirectBufferCapacity`. It is the same check the file-descriptor natives use. In `sendTo` it replaces the null test. In `recvFrom` a failing check yields a null base, so the existing rejection path handles it without a second error branch. I'd rather refuse than clamp the limit to the capacity, because a silent clamp would make a short transfer look like a normal one. The other edge cases: limit equal to capacity still passes. A capacity of -1 (not a direct buffer) rejects every limit of zero or more. A negative limit is left to `validRegion`'s pos and limit checks.

`closeReceivedFds` has a separate problem. When the control buffer fills, the kernel can leave a final header whose `cmsg_len` claims more bytes than actually arrived. The current code computes `start + cmsg->cmsg_len` before clamping it to `end`. With a wild length that pointer arithmetic can wrap before the comparison ever happens. The walk to the next header probably also advances by that length.

My fix computes `room = end - start` first and reads descriptors only up to `start + min(cmsg_len, room)`, so the claimed length never produces an out-of-range pointer. After any header, whether it is SCM_RIGHTS or not, I stop when `cmsg_len >= room`, because no further header can follow. That also covers a header that exactly fills the buffer. Descriptors that did arrive in a truncated SCM_RIGHTS header are still closed. A partial trailing int is skipped, because the loop needs a full `sizeof(int)` before each read.

Tests should cover the following. `sendTo` with limit one past capacity returns -EINVAL, while limit equal to capacity goes through. `recvFrom` with an oversized limit behaves like a null buffer. `closeReceivedFds`, given a control buffer whose last SCM_RIGHTS header has an inflated `cmsg_len`, closes exactly the complete descriptors inside the buffer and returns without reading further. A non-SCM_RIGHTS header with a huge length also has to end the walk cleanly.